The main window's user-facing text cannot be translated today. Menu titles, pane captions, tooltips, the connection indicator's tip and accessible name, the tray tip shown on a new message, and the pending-messages counter under the conversation are all fixed English strings. Translators cannot pick them up, so someone running the program in another language still sees English throughout the main window. All of that text should be offered for translation, with notes where a placeholder's meaning is unclear. The pending counter should keep its three-digit look ("004") and allow plural forms.

The main window builds every visible string with QStringLiteral. That covers the pane captions ("Conversations", "My Contacts", "Compose Message", "My Messages Received", "Connect Status"), the tooltips on the lists and the add/delete contact buttons, the File/Archive/Setup/Help/About menu entries, the indicator's "Connected"/"Not connected" tooltip, and its "Connection indicator" accessible name. A literal like that never passes through a translator, so lupdate has nothing to extract and no installed translation can change it. The fix for most of these is to wrap the text in tr(). MainWindow is a QObject, so the context will be "MainWindow", and the neighbouring files that add MainWindow methods get the same treatment, so everything for the window shares one context. A few strings stay literal on purpose: the "+" and "-" button glyphs, object names, and any other text that is a symbol rather than a word.

The pending counter is the awkward one. pendingCountText lives in an anonymous namespace, so there is no tr() there. I use QCoreApplication::translate with the "MainWindow" context, which keeps it in the same context as the rest of the window. The count is zero-padded to three digits through .arg(count, 3, 10, QLatin1Char('0')). That formatting has to stay, because the counter is meant to read "000…", and a plain %n would drop the padding. So I pass count as the plural number to translate(), which lets translators choose a plural form, and keep %1 to receive the padded digits. A //: comment tells translators that %1 is the three-digit count; otherwise "%1" is easy to misread. A language whose plural rules depend on the number still gets the right form, because the n argument carries the real count even though %1 is what gets shown.

The initial counter text was a hardcoded "000 Pending Outbound Messages" literal that duplicated the format. I replace it with pendingCountText(0). That keeps one source for the wording, so the initial label is translated the same way as later updates.

The tray tip joined sender, ": " and the text by concatenation. Some languages put different punctuation or spacing around the colon, so I turn it into tr("%1: %2") with the sender and the bidi-isolated text as arguments, plus a //: note. A bare "%1: %2" gives a translator no context, and the note explains what each placeholder is. I use the two-argument arg(sender, shown) form rather than chaining .arg() calls, so that a sender containing "%2" is not substituted a second time.

Beyond the main window, the same conversion is needed in the Nets menu builder, in the conversation handlers (the unread title with %n, and the "All" entry, which can no longer be a namespace-level constant because it must be translated at runtime, after a translator is installed), and in the setup dialog. Its free helper for the "Show" toggle has no tr() either, so it uses translate() with a "SetupDialog" context. The menu lines also get shorter once wrapped in tr(), so the manual line breaks collapse.

A test should pin down that pendingCountText still yields the zero-padded form with no translator installed, for example "004 Pending Outbound Messages" for 4, and "000 …" for the initial label. It should check that the tray tip still reads "sender: text". It should also install a small translator for the "MainWindow" context and confirm that a menu title or caption changes. This proves the strings go through translation and that the object names used by other tests stay fixed.